The Windows pipe-server tests set up and tear down the real pipe server with a fixture that lives only in this test file. Other Windows test files need the same start, wait-for-pipe and stop sequence. That logic should be shared, not copied, so that every test starts and stops the server the same way.

Today `WinPipeServerTest` does the work itself. It runs `varnel::service::RunPipeServer` on a `std::thread` with an atomic stop flag. `SetUp` then asserts that either one `WaitNamedPipeW` of 5000 ms succeeds or `WaitForInstance` does. `WaitForInstance` makes up to 100 waits of 100 ms with a 20 ms sleep between them. It exists because `WaitNamedPipeW` fails at once when no instance exists yet, instead of waiting. `TearDown` sets the flag, calls `WakePipeServer` and joins. That retry logic repeats what the shared pipe helpers already do. Those helpers are gaining a deadline-based `WaitForPipe` that yields briefly and then sleeps 1 ms between attempts, and `RawPipe` is gaining an optional pipe name, so a second copy of the startup loop would drift from them.

I am moving the fixture into a shared Windows test header and keeping `WinPipeServerTest` as a type alias for it. That way every `TEST_F` name and test body stays the same and existing filters still match. The shared version still needs a check that it joins the server thread on teardown. It also needs to survive a `SetUp` assertion failure without leaving a running thread behind. The current tests passing unchanged on top of the shared fixture is the main thing to confirm.